A save file that is damaged or edited by hand can hold figures the game could never have written. Examples are negative or enormous hand counts, a played time far beyond any real session, and a finishing place or field size that makes no sense. Today the tournament history takes these at face value. The results are nonsense on screen, values that wrap when narrowed, and totals that can overflow. Reading records back should tolerate such files. Each impossible figure should count as the nearest one the game could have produced, and a finish that lies outside any possible field should count as no finish.

Right now `progress_of` casts each 64-bit column straight to `int` or stores it as is, so a huge hands_played or sat_out_hands wraps, and a negative one passes through. `played_ms` is copied unchecked. In `Store::tournaments()`, any non-null place is accepted and the field is cast without a check. Downstream, `totals_of` adds these up, so one bad row can poison the whole summary. I don't want to drop the row entirely, because one odd figure shouldn't erase a tournament from the history. So I clamp into the range the game could have written, using a small `within` helper that clamps to [0, most].

For hands I take `most_commands` as the ceiling, since a tournament probably can't hold more hands than the commands read for it. For time I use `latest_game_time`, which the command header now defines so that replay rejects later times too. The place is different. A place of 0 or beyond `field_size` isn't a near miss but no finish at all, so it stays unset rather than clamped. The row then counts as abandoned in `totals_of`, since that path checks `!r.place`. The field itself is clamped to `field_size`, which is why the table model header is included. I leave hand, players_left, stack, biggest_win and best_value untouched here.

Even clamped rows can add up past the int64 limit in quantity, so `totals_of` needs a saturating sum for played time. Its median should average in double so two large places can't overflow. Resuming needs its own checks on settings and times. Tests should pin down the following: negative and oversized hand counts read as 0 and the ceiling, played_ms past the latest time reads as that time, place 0 and `field_size + 1` read as no place, and an oversized field reads as `field_size`.